When a page holds thousands of controls, the smart-fill planner reads it in parts on several threads, but nothing checks that this gives the same answer as reading a small page. A form at the end of a long page should get exactly the same field recognition and the same writes as the same form planned on its own, shifted only by its position. Without that check, a mistake at a part boundary or in stitching results could quietly change which fields get filled on large pages.

planFill takes a Page and a record and returns a Plan. The Plan holds the chosen form index, a per-control list of recognized field names (an empty string where nothing is recognized), and a list of writes, each with a control index, value and options. As the test comment puts it, a long page is read in parts on several threads. The places where that can go wrong are splitting and joining: control indices that stay relative to a part, context such as labels, radio groups or neighbouring controls cut at a boundary, per-form evidence counted only within one part, and writes merged out of order. I need to check where the split threshold sits, because the test is only useful if the long page is really above it. I expect 3000 controls to be well past it, but that needs confirming.

The check I want is equivalence, not a fixed expected plan. I build a realistic software-submission form (company, e-mail, title, version, size, descriptions, a platform select, licence radios, URLs) and plan it alone. It should pick form 0. Then I put 3000 filler inputs with meaningless names like zzq0, zzq1 in front and move the real form to form 1. The plan must choose form 1. Its fields from index 3000 onward must equal the short plan's fields. Its writes must match one for one, with each control index offset by exactly 3000 and identical values and options. This catches both offset bugs and context loss.

A guard is needed so the comparison cannot pass trivially. If neither plan recognized anything, the two would still agree. So I also require the short plan to leave fewer than 4 fields empty. The edits in the other files only reflow long lines in the script-building helpers and leave their behaviour unchanged.